The command-line converter can write a WebP file, since the program now has a WebP writer. However, it gives no way to say whether the frames are lossless or lossy, or what quality to use, so a CLI user gets whatever the saved settings hold. Users want command-line options for lossless, lossy and quality. Giving one of these with an output that is not .webp should be refused with a clear message, not silently ignored.

ParseArgs already turns encoder switches into name/value pairs in req.options, for example --interlace becomes ("Interlace", "1"). The write options now have WebpLossless, a 0/1 flag, and WebpQuality, which accepts 0 to 100 through the new kPercent range. So the simplest path is to reuse that table. --lossless and --lossy push WebpLossless as 1 and 0, and --quality takes the next value and pushes it as WebpQuality. The range check then happens wherever the option table validates entries, probably giving the "0 to 100" message, and I don't add a separate ParseNumber call here. If both --lossless and --lossy are given, the later one probably wins, because the pairs are applied in order. That is worth confirming where the options are applied.

--codec already shows the pattern for options tied to one format: after parsing, it checks FileExtension(req.output) against "AVI". I do the same with "WEBP". Several WebP switches can appear, so I record only the last one seen in a new webpOption string. The error then names a flag the user actually typed, such as "--lossy applies to a .webp output only". The check comes after OutputFormatProblem, so a bad output name is still reported first. Tests should cover: --quality with no value gives the missing-number message; --lossless with a .gif output is rejected and names that flag; --quality 80 -o x.webp puts WebpQuality=80 into the options; and a value above 100 is refused.